Generating a price batch against a SQL database is slow on large lists. Every row is written with its own statement and round trip, and the scale-article lookups go one by one. On a list of thousands of articles the time goes into network chatter. I want the writes and lookups grouped where the engine can take it. The rows written, their order and the price marks must stay exactly as they are now.

Today the SQL repository writes a batch row with GrabaFila. That call can mark the price row and insert it, using a savepoint per row. Busca fetches each scale article on its own. For big lists this means several round trips per row. The generator already asks for last prices in groups of up to 2000 articles, so I extend that to scale data. An Anticipa override loads a list of keys in chunks of at most 400 bound values, keeping well inside every engine's limit. It stores the answers, including "no such article", so later Busca calls are served from that store.

For writing, I add GrabaEnBloques and GrabaBloque. GrabaBloque takes rows with their optional marks and reports, row by row, which ones went in. Rather than guessing value types, I read the column types of the target tables from the catalogue with TiposDe. TiposBloque then builds the casts that the multi-row statement needs. When the catalogue gives nothing, or a column is missing, blocks are simply not offered and writing stays row by row. I cache prepared block statements by row count in a map.

The test must show that a block writes the same thing as row-by-row writing. A price row named twice is marked by the first row, and both rows go in. A price sent meanwhile leaves its row out. Unmarked rows go in, and the order holds. A failing block writes nothing and leaves the generation usable. An engine that takes no blocks refuses them without writing anything.